The eig benchmark's comparison against a bare zgeev call is unreliable on a shared machine. It times all zgeev runs first and then all of our eig runs. Any change in machine load between those two phases skews the printed ratio against the 1.2 target, in either direction. I want the two measurements taken under the same conditions, so a slow moment hits both sides rather than one. The reported timings and ratio should keep their current output format. The ratio is the number we judge eig's performance by, so it needs to be trustworthy.

Today `zgeev_seconds` does a workspace query, allocates its buffers, and then calls `best_time(repeats, ...)` on a loop that copies `a` into the work matrix and calls `scipy_zgeev_` with eigenvectors. Only after that does `bench_eig` time `eig(view(a))` with a second `best_time(repeats, ...)`. Repeats are 1 for n >= 1000 and 3 otherwise. The two blocks of runs happen at different times. Interference from other processes during one block and not the other leaks straight into `ours / reference`. With only one repeat at n=1000, a single disturbed run decides the result.

The fix is to interleave the measurements. Each round times one zgeev call and then one eig call, and each side keeps the minimum across rounds. For that, the zgeev setup has to be separate from the timed call, because the workspace query and allocations must not be repeated or timed each round. I'll turn it into a small callable struct, `Zgeev`. Its constructor does the query and sizes `work`, and its `operator()` does the copy plus the real call. Keeping a function that returns seconds would force either re-querying per round or a clumsy split, so a stateful callable fits best. I'm also raising the counts to 2 rounds at n >= 1000 and 5 otherwise, so the minimum has more than one sample to choose from even at the largest size.

A few details need care. The struct holds `a` by reference, and the matrix lives in the loop body for the whole lifetime of `reference_call`, so that is fine. Members are declared in the same order as the initializer list: `a` and `n` come before the vectors, and `no`/`yes` are initialized before the constructor body uses them in the query. `lwork` defaults to 1 and is overwritten from the query. I still need to check how `best_time` takes its callable. If it copies it, each round would duplicate the buffers, probably outside the timed region, but that is worth confirming. Passing by reference would be better. The minima start at 1e300 so the first round always wins. The rounds count is at least 2, so both minima are real measurements before the ratio is printed. The printf format stays exactly as it is, and so does the n == 200 branch that follows.

This is benchmark code, so the check is that it builds and still prints one line per size in the same format. Each line should show plausible zgeev and eig timings, and the ratio should be noticeably more stable across repeated invocations on a loaded machine than before.